Widgets have no in-place way to edit text on a canvas, such as renaming a label or typing into a field. Each would need its own editor, and nothing stops two from fighting over the keyboard. The canvas should offer one editor at a time. It should open over a given rectangle with the text selected, in a given font and colours, and take input until it is closed. Closing the canvas or its window should end any open edit. Separately, opacity groups always cover the whole clip, which is expensive for small widgets. Callers need a way to bound them.

Today the canvas interface covers drawing, redraw requests, cursor and clip/opacity, but offers no text editing. It also declares `FontHandleRef` itself as a shared pointer alias next to a forward declaration of `FontHandle`. I want to pull in the FontHandle header instead and drop the local alias. That probably means the alias now lives there, and I should check that no other user depends on the definition here. I forward-declare `TextEditWindow` so this header stays light. The interface gains three pure virtuals: open with text, global rect, multiLine, font and the three colours; close; and a getter that returns an empty Ref when nothing is open.

The key decision is one editor per canvas, owned by the canvas, rather than letting widgets create editor windows freely. If widgets did that, two editors could both claim the keyboard. A second open is refused with "A text edit window is already open" instead of silently replacing the first, so the first editor's owner never loses its edit unnoticed. Close must be idempotent. The canvas releases its reference before calling the window's Close, so destroyed-observers see no editor open. The destructor and CloseWindow both close any open edit. CloseWindow still notifies close observers and then reports the edit-close result. Every implementer of the interface now has to provide these methods.

I also add a `PushOpacity(opacity, bounds)` overload. It limits the group to bounds in current coordinates, because a clip-sized group is costly. Canvas forwards it to the painter, which needs a matching overload.

Tests should pin down:
- a second open is refused;
- the getter returns the editor while open and empty afterward;
- closing twice is harmless;
- observers see no editor during close;
- closing the canvas window ends the edit.